A saved career whose pilot name words point at nothing printable still loads. This happens when the text is missing, past its block, a template with parameters, or a page that is not the player's. The game then stops later, in the roster or the news screen. That stop either names no file or blames a text file that is fine. The load should refuse such a career up front: every name word in the roster, the reserve and transfer pools, the wounded, the dead, the working roster and the news's pilots, plus the news word itself. A career that holds the player's own name wherever it stands must still load, with that name remade.

Today the load check in FileWordsName covers the area file, every picture word and every text word in career::kTextWords. Once those hold, it returns true. Pilot records carry a name word as their first word, and the news names pilots through their id words (kLastReturnedId, kChangedPilotId, kFallenLeaderId) and a news text word. None of these are checked. A damaged file can set one to 0xB000, 0x0B00 or a template text, and it loads cleanly. The first screen that prints the name then hits a fatal report, far from the load that should have refused it.

The check I want is stricter than TextManager::Holds. The screens print a name as a plain text without parameters, the way Snip0 takes it, so a held text is not enough. Its block type must be kPlainTexts and its parameter count zero. The news word is different. It is a text rather than a name, so for it I keep the plain Holds test and allow 0 as "no news".

The player's name is the awkward case. It lives on the pilot-name page, which the game that saved the file made, and MakePilotNameText remakes it on load. A copy of it can stand anywhere: in the working roster a set-up copied, or in the wounded or dead lists. So a word at or above kPilotNamePage passes if it equals the player's roster-slot name word. I skip the player's own slot, because that word is what gets remade. After the check, MakePilotNameText has to rewrite every place the old word stood (the working roster, the lists, the news ids) to the new text. Otherwise those copies point at a page entry that no longer means the player. A page word that is not the player's, like 0xC105 when the player is 0xC100, must fail.

I'll keep the lists as a small table of offset and count: roster and working roster with kRosterSlots, reserve with kReservePilots, wounded and dead with kListPilots. Probably the reserve count spans the transfer pool too, since the transfer hostile case writes at kTransfers plus three records. That needs a look at the layout. When g_TextManager is null, the function already returns true before the text checks, and the name checks belong after that guard as well.

The fuzz harness should learn the difference. A fatal report during the load is the clean refusal. A fatal report in the front-end tour or the flight's preparation means the check let a bad word through, so it aborts with the stage and the last report.

For tests, I'll add hostile cases, one per list and per id word, mixing out-of-range, template, missing-block and foreign-page values. HostileFilesChangeNothing then pins that each is refused and leaves the record alone. A separate test sets the player's name into the roster, working roster and a wounded slot, and puts another roster pilot's name into a dead slot. It saves, loads and expects four things. The player's copies all equal the new PilotNameText, which sits at or above kPilotNamePage. That text prints the player's name. The other pilot's name in the dead list is untouched.